Re-composing the chart page for printing depends on a closure that PreviewDrucken captures in each print job. That closure holds the window and reaches into its page state. The chart print kind "myLBs" should be produced through the application's shared print path, the same way as other print kinds, so re-composition finds the chart window there and does not depend on a per-job callback.

Today PreviewDrucken fills a print job with kind "myLBs", sets recompose, and attaches a producer lambda. The lambda holds a QPointer to the Horoskop, builds a ChartPrint from m1() and the window's m_page, and calls preview with C1w2h. Because the lambda belongs to the job, the print path can only re-compose while that job exists. It also reaches into the window's internals from outside. Instead I register the producer once, at install time, through PrintProducers::add for "myLBs". The producer looks the chart window up in the WindowRegistry by WindowSlot::Horoskop and returns false when none is open. That check replaces the QPointer guard.

Horoskop gains a public composePrintPage that does the ChartPrint preview itself, so m_page and C1w2h stay private. The job keeps recompose = true, and the QPointer include goes. The test companion no longer needs to act as a PrintSettingsWindow, so those handlers are dropped. A test should pin down two cases: the registered producer composes pictures when the chart window is open, and it returns false when the window is closed.